The selected cell's mark and the keyboard cursor's ring are drawn at the same fixed thickness, so the two are hard to tell apart when they sit near each other; only the selection's dashes set it apart. The selection mark should get a visibly thicker coloured band than the cursor ring, while the cursor ring keeps exactly the look it has now. The ring drawing should let each caller choose how thick its band is.

Today drawCellRing scans a fixed 31 by 31 square around the anchor and works purely in squared radii. It skips pixels closer than 11 or at 15 and beyond. It colours those from 12 up to below 14 with the band colour and those in the one-pixel rims on each side with kEdgeColour. Those four constants mean every caller gets a two-pixel band, and there is no way to ask for more. I'll keep only the inner radius as a constant and take a band width argument. The outer band radius becomes the inner radius plus width plus one, the outer rim one past that, and the scan square shrinks to match. Passing plain radii and squaring inside keeps the arithmetic in one place. Taking four radii from each caller would only let them disagree about the rims.

Both callers need the new argument. The cursor passes 2, and the selection mark passes 3. With 2 the bounds come out at 121, 144, 196 and 225, the same as now. The tighter scan loses nothing, because any pixel 15 or more across already lands at or beyond 225. A test should pin down that width 2 draws exactly the same pixels and colours as before, and that width 3 pushes the band and rim out by one pixel. The removed comment noted that anchors are at least 29 pixels apart. A width-3 rim now reaches almost radius 16, so I still need to check that a selection ring beside the cursor's ring doesn't collide with it on screen.